When the launcher cannot write into the user's data folder, it currently shows the generic "incomplete installation" message. That happens when a file sits where the list folder should be, or where the data folder itself should be. The message blames the installation when the real problem is the data folder, and it does not say which folder. The user should instead be told the path of the data folder that cannot be written.

Today the failure case where a plain file occupies the list directory expects kMsgIncomplete, as if the program's own files were missing. That sends the user to reinstall, when the fix is in their own data folder. Other tests now describe a data folder check, PrepareDataFolderOrName, that returns the path of a data folder that cannot be made or written. The start-up shows that path in the program's own box. So the launcher should report the same way: one message made of kMsgDataFolderUnwritablePrefix followed by the data folder's path, root_/data/Lumapack, converted to wide text. I would not have it name the exact sub-path that failed. Naming the data folder as a whole matches the start-up check and gives the user one place to look.

In the test table I change the existing "list folder" case so its own message is nullptr. I also add a second case where the data folder itself is replaced by a file, one level higher. Both cases get their expectation from a branch that matches "blocked" in the case name. The test must pin down that exactly one message appears, that it carries the full folder path, and that kMsgIncomplete is not used. The existing checks that nothing is written or started still apply to both cases. The launcher code probably needs to map a failure to create or write the list folder onto this new message, and that still needs a look.